Shifting a photo's capture date misses several copies of that date. A natural history collection's event date (Darwin Core, in XMP) keeps the old time. A Pentax's own date and time in its maker note keep the old clock, and rewriting them naively would garble the shutter count the camera enciphers with that clock. An IPTC time written with a fraction of a second can lose its zone. After a shift, every copy should carry the new moment, the Pentax shutter count should read as before, and the IPTC time should keep its zone. The test should pin all of this down.

The capture-date table lists the places a shift rewrites: the Exif date, its IFD0 twin, IPTC's date and time, the photo manager's time, and Sony's maker-note dates. It has no entry for Darwin Core's event date, for Pentax's Date and Time, or for the Minolta and Canon maker-note clocks. A shift therefore leaves those values at the old moment. The file then contradicts itself, and readers that trust those fields show the wrong time. I am adding those places to the table, with a clock-only form next to the existing date-part and time-part forms, so that Pentax's and Minolta's time of day can be written without a zone.

Pentax is the awkward one. The camera enciphers its shutter count with the date and time bytes in the maker note. If I change those bytes and leave the count alone, the count decodes to nonsense. The write plan therefore needs a companion step: whenever a Pentax Date or Time target is planned and the stored ShutterCount is non-empty, it plans ShutterCount again with its own value, and the writer enciphers it with the new clock. I prefer this to marking Pentax's clock as never written. The clock really is a copy of the capture date, and leaving it stale is what the task complains about.

The event date sits inside a structure, Event/eventDate, not as a flat property. The existing XMP time-copy helper probably does not fit it, so it needs a field-level setter. A field that held only a day should stay a day and not gain a time.

I also probably need to keep removal from erasing maker-note places. Removing the capture date should not strip a camera's internal clock. The trailing flag on the new table entries appears to carry that distinction into eraseRemovedValues. That still needs a look against the other removal tests.

For the test, I am adding three fixtures to the copies test. The first is a JPEG with an Exif date and an XMP-dwc EventDate. The second carries a hand-built IPTC record whose time is 135926.054-0600, a form IPTC's own format cannot express. The third is a Pentax file shaped by a support helper with shutter count 4711, and I check that count on read-back before any stage runs so the fixture itself is trusted. Its clock sits at 23:29:52, so a one-hour shift crosses midnight. The rows then expect the event date at 15:25:26, the IPTC date unchanged at 2008:03:14 with the time 14:59:26-06:00, and the Pentax date 2004:10:03 with time 00:29:52, count 4711, and the matching Exif date. Crossing midnight forces both Date and Time to change, which re-enciphers the count against two new values at once. The fixture check that asserts nothing came back empty moves up next to where the fixtures are made, and now covers the event and fraction fixtures too.

One thing has to change in the loop. It currently takes read.last() as the row for the photo manager's time check. With new rows appended after "a shift moves every copy of the capture date", that would silently check the Pentax row instead. I will find the row by its description with std::find_if, assert it exists, and index read by its position, so the check stays tied to the right case whatever order the rows take.